When the statistics window is already open and the learner resets all results from the main window, the window keeps showing the old figures. It is only turned back to its first page. The charts, totals and percentages should recompute at once, so an open window never shows a record that no longer exists. A test should cover this.

Today TForm5::firstPage only sets PageControl1 back to index 0. The main window calls it whenever it refreshes itself, which happens after runs and after N3Click's reset. Because the figures are computed only in FormShow, which showEvent triggers, an open window goes on displaying the totals from before the reset until the learner closes and reopens it. I could have the main window call FormShow directly after a reset. The simpler fix is to let firstPage recompute when the window is visible. That covers every refresh the main window does, and it avoids computing for a hidden window, which will recompute on its next show anyway. The isVisible guard matters for that reason, and the header comment on firstPage needs to describe the new behaviour.

The test fills one question's record with rights, wrongs and seconds. It opens the window, moves to page 2, and checks the pre-reset values: Chart2's seconds sum of 630, Chart3's count of 61, and Chart7 at 80%. It then calls ResetAllStats and firstPage, and checks that the page is back at index 0, both chart sets read 0, Chart2's no-data label is visible, and Chart7 reads 0%. That shows the window really recomputed rather than merely changing page. The test needs stats/stat_file.h for ResetAllStats.